The grammar used for parsing comes from a process-wide setting. A caller has to set it before a parse and clear it afterwards. That means two processors cannot use different grammars at the same time, and a setting that is never cleared carries over into later parses. Each parse should carry its own grammar choice, and its includes should inherit it, so that running reference and normal parses side by side gives correct results.

Today `setSourceGrammar` writes a file-static `gGrammar`, and `sourceGrammar()` returns it, falling back to `korvoGrammar()`. `parseRegisteredText` attaches the parser with that grammar. The test helper `parseFile` sets it to `referenceGrammar()` up front and resets it to null at the end. Any processor that runs in between, including nested include processors, sees whatever the global happens to be. The include guard and the walk cache behave the same way, with `includeGuard()` and the shared `WalkCache`. So I'm moving the walks and the guard onto `SourceProject` as well, and the fast path gets configured per parse from `project_->walks()` instead of once in the constructor.

The grammar goes on the processor: a `grammar_` pointer, with `setGrammar` and `grammar()` keeping the same fallback. It belongs on the processor rather than the project because `parseFile` creates the processor and picks the grammar per call. Includes each get a fresh `qeSourceProcessor` in `processInclude`, so I have to forward `grammar_` there, or an included file would quietly parse with the default grammar. `grammar()` never returns null, so the null check before `parseText` can go. A test should parse a reference file that includes another file and check that both use the reference grammar. It should also check that a later default parse is unaffected.